The glTF converter lets two kinds of bad input through that it should refuse with a clear error. First, an optional reference such as a node's mesh, skin or camera, a skin's skeleton, or a primitive's material treats every negative value as "absent", when only -1 means that. A value like -9 quietly becomes "none" instead of being reported as a reference that does not exist. Second, an accessor with a count of zero is accepted, although glTF requires at least one element, and it then reaches the data copies with nothing in it. Both should fail with a message that names the problem.

Today every optional reference is checked with the same pattern. If the value is non-negative and at or past the end of its list, the converter fails with "<kind> N does not exist". Any negative value passes that check and is then stored as is. That covers `p.material` in `convertPrimitive`, `src.mesh`, `src.skin` and `src.camera` in `convertNodes`, and `src.skeleton` in `convertSkins`. So -9 is stored as the reference, and later code that tests `>= 0` treats it as absent. The file is wrong, but the converter hides it. The tests I plan expect -9 to be reported just like 9 is.

The fix is to accept exactly -1 as "absent" and reject both anything below -1 and anything past the end. Adding `&& != -1` to each condition by hand would repeat the same fiddly expression five times. I'd rather add one small helper beside the other checked-reading helpers, `badIndex(int i, std::size_t size)`. It returns true for `i < -1`, or for `i >= 0` with `size_t(i) >= size`. Each call site then reads as one condition, and the error text stays the same, so "mesh -9 does not exist" falls out naturally from the existing `std::to_string`. The joint check in `convertSkins` is different because a joint is required, not optional. Its `j < 0 || >= size` check already refuses negatives, so it stays as it is.

The assignment after each check is unchanged. In particular `node.skin = src.mesh >= 0 ? src.skin : -1` still ties the skin to having a mesh. Since negatives other than -1 now fail earlier, that ternary only ever sees -1 or a valid mesh. Other reference sites in the file, such as the `src.inverseBindMatrices >= 0` test, are outside this task but probably deserve the same look later.

For empty accessors, `accessor()` is the single place every accessor lookup passes through. It already checks existence, the `maxElementCount` limit and the component type, so a `count == 0` check belongs there too. I'll put it before the limit check, so the message says plainly that there are no elements and that count must be at least 1. This one check covers positions, indices and every other use, and the copy code never sees an empty accessor. One edge to confirm is that no legitimate path asks `accessor()` for an empty accessor. glTF forbids count 0, so rejecting it everywhere matches the spec.

The tests go into the hostile-input table next to "missing mesh". They need negative mesh, camera, skin and material cases, each set to -9 and expecting "<kind> -9 does not exist". They also need a zero count on the rich model's first accessor, used for positions, and on the triangle model's second accessor, used for indices, both expecting "has no elements". These cases should show that -9 is reported rather than silently dropped, that ordinary -1 or absent references still load (which the existing good-model tests cover), and that the zero-count error arrives as a clear message instead of a problem further into the copies.

A skeleton case at -9 would be worth adding too, since that path changes as well, if the fixture has a skin to mutate.